On printed HUB-3A slips the 2D barcode is placed at a fixed position within the barcode cell. Its rows are not held to a consistent height on paper. When the printer's calibration scales across and down differently, the symbol can sit unevenly in the cell or come too close to the printed lines. Scanners at banks and post offices then read it unreliably.

Wanted: each barcode row should be three modules high on paper whenever the cell has room, and two when it does not. The symbol should sit vertically centred in the cell with at least about 2 mm clear above and below when space allows. The payload must still read back exactly, across differing calibrations and slip lengths.

Today the placement puts the symbol's origin at a fixed spot. An existing placement check pins the first bar at about 56.20 mm from the top of the page. Nothing makes the row height depend on the number of rows or on the cell height. So a long payload with many rows either overflows toward the lines or is squeezed, and a short one hugs the top of the cell. The print path also maps millimetres to device pixels through the calibration squares. With unequal across and down values, a row height chosen in pixels does not stay a fixed multiple of the module width on paper.

I want placement to pick the row height from the room available. It should be three modules when rows times three plus about four modules of margin fit the cell, and two otherwise. The symbol should then be centred vertically, keeping 2 mm to the lines when the leftover room allows and splitting it evenly when it does not. I am doing this in the placement step, not by fixing a vertical offset per slip type, because only placement knows the row count and the device resolution. Origins should still snap to whole pixels for raster devices and whole modules for vector output. The fixed 56.20 mm expectation has to go, since the vertical origin now varies.

Edge cases are the boundaries. One is the row count where the 2 mm clearance stops fitting. Another is where three-module rows stop fitting and placement falls back to two. A third is that pixel snapping can push centring off by up to a step. The placement test should sweep row counts around those limits at 300 and 600 dpi raster and 1200 dpi vector.

In the print test I will add a test that prints on the top slip in data-only mode under the calibrations 8 × 8, 7 × 9 and 9 × 7. It covers a short slip, a 31-row slip and the longest slip. It crops the barcode cell from the page using the calibration and checks that the barcode reads back to the exact payload bytes. It derives the module width from the ink width over 222 modules and checks the row-to-module ratio within 0.15. When the leftover height is at least 4.3 mm, it expects at least 1.9 mm above and below. In every case it expects the space above and below to be equal within 0.3 mm.